The view's SetText no longer throws when a text is too long. It now reports a status instead, and it refuses such a text and leaves the view as it was. The benchmark program still calls SetText and ignores the answer. As a result, a hand-over, page-down or print timing could quietly measure an empty or stale window and report numbers that mean nothing. A refused text should stop the run with a clear message saying how long the text was.

Today HandOver, PageDown and Print each call form.rtfView->SetText(text) and carry on as if the text were in the view. That used to be fine, because a too-long text threw std::bad_alloc and ended the run. SetText is now [[nodiscard]] and returns ViewStatus: Shown, TooLong or NotFilled. So the current calls would draw a warning. Worse, a refused text would leave the window showing nothing, and the timings would still be printed as if they were real.

I'll add one helper, Hand(form, text), and use it at all three call sites. It calls SetText and checks the result. Anything other than Shown prints to stderr that the view refuses a text, with its character count, and then exits with status 1. That needs <cstdlib>. I'd rather stop the whole run than skip that one measurement, because a partial table of timings is easy to misread. Casting the void discard away would be worse, since it just hides the problem. In HandOver the call sits between the "loaded" and "set" timer reads, so the check is timed too. It is only a comparison of an enum, which is negligible next to laying out the document. The texts the benchmark builds probably stay under MaxViewText and MaxViewLines. If someone enlarges them, they'll now get this message instead of meaningless timings. This is a tool, not a test, so the thing to verify is that it still builds cleanly and gives the same timings for texts the view accepts.